In the tree browser view, the vertical scrollbar is only known to sit under the frame vertically. Its horizontal position is never checked, so it can end up over the frame border instead of inside it. It should sit inside the frame, flush against the right edge of the frame's interior, lining up with the corner box.

The scrollbar test only asserts the vertical scrollbar's y, which must equal Fl::box_dy(c.box), and that it is visible. The corner box is already required to sit at 200 - Fl::box_dx(c.box) - 15, inside the frame. If the layout code places the vertical scrollbar using the full widget width and ignores box_dx, the scrollbar overlaps the frame on thicker boxes and misaligns with the corner, and nothing catches it. I still need to confirm how the layout code computes that x and fix it to subtract the frame inset. The likely cause is that x is computed without the inset.

I want the test to pin x and y together as a pair, so a failure prints both coordinates with the box and row count. The expected x, 200 - Fl::box_dx(c.box) - 15, matches the corner formula, which ties the two widgets to the same column. This holds across every box type in the cases, including frameless ones where box_dx is zero. The horizontal scrollbar probably deserves the same scrutiny.